When the main window opens, the first page is painted right after show(), often before the window system has put the window on screen. That paint can be lost or come too late, leaving a blank window while the program moves on. The first page should be visible when Open returns.

Today QtMainWindow::Open sets created_, calls show(), and then calls RepaintNow() straight away. show() only asks the window system to map the window, and that happens a bit later. So the immediate repaint probably hits a window that is not exposed yet. Nothing then guarantees the first page appears before the program continues with its own work, which may not return to the event loop soon.

I want to wait briefly until windowHandle() reports isExposed(). I'll do it by spinning QCoreApplication::processEvents with ExcludeUserInputEvents in short slices, so no clicks or keys reach the program during startup. A QElapsedTimer caps the wait at a fixed limit, so a window manager that never exposes the window, or a minimized start, cannot hang Open. I also check windowHandle() for null in each pass. Afterwards RepaintNow() runs just as before. Other approaches, such as waiting in an expose handler or deferring the paint with a timer, would let the program run on before anything is drawn, and that is the problem I am trying to fix. A test should check that the window is exposed when the first page is painted, and that Open still returns within the limit when the window is never exposed.